The compatibility layer declares and implements Win32 calls that nothing in the project uses, such as FlushFileBuffers, GetWindowDC, ExtTextOutA, GetWindow and SetRect. Each one must be kept correct and tested for no benefit. These unused entry points should be removed so that the surface covers only what callers need.

The file header declares FlushFileBuffers next to the other file calls. Its implementation looks the handle up through fileOf and calls fsync. It ignores EINVAL and EROFS and maps any other errno to a last error. It works, but I expect no caller relies on it, and the same holds for the other removals: GetWindowDC, GetBkColor-style getters, ExtTextOutA, the GW_* relations, UnregisterClassA, BringWindowToTop, DestroyIcon, SetRect/CopyRect, and WindowFromPoint and ChildWindowFromPoint. Keeping dead API surface means keeping its edge cases correct, such as which errno values fsync may report without failing. I would rather delete it than carry on maintaining it.

I am removing each declaration together with its definition so that nothing is left declared but not defined. Comments that name removed calls, like the GetWindowDC mentions in the GDI header, have to be updated as well. Before deleting anything I still need to search the project, including tests and any shims, for remaining references. The build then acts as the check: it should compile and link cleanly, and the existing file and window tests should still pass.